The receive loop accepts a few compressed frame bodies that zlib itself refuses. Examples are length symbols 286 and 287, 32 distance codes, and one-symbol or empty Huffman codes used as if complete. Such a body passes whenever its checksum matches what the lenient decoder produced. I want a body to pass exactly when zlib inflates it, with zlib's output and zlib's outcome text when it fails. Separately, connections whose frames inflate past the 64 MiB limit leave large buffers resident in the process long after the frame is refused. That memory should go back to the system.

Today the connection inflater hands each body to libdeflate first, because it decodes a whole body at once and runs roughly twice as fast as zlib. It needs room for its entire output, and it reports a cut-short stream the same way as a corrupt one, so on any failure zlib decodes the body again to name the error. The inflater's own comment admits that libdeflate also decodes some streams zlib refuses. That makes the set of accepted bodies depend on the decoder, when the header comment and the fuzz model both want zlib to be the judge.

The fix I am choosing is to let zlib's decoder do the inflating alone. Then acceptance and output match zlib by construction. I could keep libdeflate and add a pre-check for each known leniency. But that list is exactly what I cannot be sure is complete, and it would have to track libdeflate releases. The cost is speed, so the benchmark goal for compressed receive moves from at most 0.7x a bare zlib inflate to at most 1.0x, with the note saying why. The public comment on `inflate_into` should state the zlib-exact contract, and the fuzz model's comments should say zlib judges every body.

The memory problem comes from the buffer that an oversized frame fills toward kMaxInflated. On the heap, a freed block of that size can stay in the arena of the thread that used it. The heap also raises its own mapping threshold as large blocks come and go. So I want a receive-side buffer that stays on the heap below the 128 KiB threshold, and above it is mapped straight from the system and grown by remapping. Releasing it then unmaps it immediately. A fixed threshold matters here because the heap's own threshold drifts.

For tests I need streams that zlib refuses but a lenient inflater decodes. Hand-writing bytes is unreadable, so I will build them with a small bit writer and a dynamic block builder. The builder puts fields out low bit first and Huffman codes high bit first, and takes canonical codes from a length map. Its code-length code gives each length 0 to 15 a four-bit code equal to the length itself, with no repeat codes. Each stream is wrapped with a zlib header and the Adler-32 of the intended output, so only the deflate data can be wrong. Each one also gets a twin that fixes only the offending detail: symbol 285 instead of 286 or 287, 30 distance codes, and the code actually present instead of a missing half. The twin must inflate to the intended output under both zlib and `inflate_into`. That proves the stream encodes what I think it does, and that the refusal is about the leniency alone.

The cases are length symbols 286 and 287 declared through HLIT, HDIST 31, a one-symbol distance code used through its missing code 1, a lone end-of-block literal code used the same way, an empty distance code that is used, and symbol 286 under the fixed codes. Each must give "corrupt deflate stream" from both zlib and `inflate_into`. I will also feed them to the zlib-comparison test whole, followed by random bytes, and cut at every position. They also become FoxReceive rows that end the connection as corrupt.

For memory, I will run one round first so one-time setup does not count. Then I run eight rounds of four connections, each on its own thread. Each stream sends a small good frame and then one that inflates one byte past the limit. Every loop must end with the exceed message and deliver the small frame. Resident size, read from VmRSS, may grow by less than 16 MiB in total, a quarter of one refused frame. Under AddressSanitizer, freed blocks sit in quarantine, so I will purge the allocator before each reading.